When a wallpaper is being set from an item that first has to download, the setting-wallpaper notice only shows progress. The user cannot stop it and has to wait for the download to finish. The notice should offer a Cancel action while it waits on something that can be ended, so the user can call the wait off. A setting that is already under way and cannot be stopped should offer no Cancel.

Right now `showSettingWallpaper` takes only a message and calls `setNotification` with the settingWallpaper type, so the stored item cannot record whether its work can be stopped. I'll give it a `cancellable` flag, defaulting to false so current callers keep working. On the main thread I'll build the `NotificationItem` myself with `NotificationItem::make`, set `item.cancellable`, and `store` it under `kSettingWallpaperKey`. `updateSettingWallpaper` edits the notice in place, so a progress update probably keeps the flag. A later plain show replaces the item and clears it.

The manager shouldn't know what is being waited on, so the cancel request only raises a `settingWallpaperCancelRequested` signal. The wallpaper manager owns the pending requests and does the actual cancelling. `requestSettingWallpaperCancel` ignores the call when there is no notice or the current one isn't cancellable, and logs when it does emit. A data-driven test should cover four cases: no notice, a plain notice, a cancellable one, and a cancellable one replaced by a plain one. Each has a progress update in between, and the test counts the emitted signals. The notice view also needs to gain the button.